Every key event does more work than it needs to. Checking whether Alt is held looks the modifier up by its name each time, and deciding whether typed text is a carriage return or line feed builds a comparison against string literals. Scanners can send long bursts of keys, so this per-key work should be cheaper. What Alt-code and Enter do must not change.

Right now `altHeld` calls `xkb_state_mod_name_is_active` with `XKB_MOD_NAME_ALT` and checks for a result above zero. That means libxkbcommon resolves the name to an index on every call. The index is fixed once the keymap exists, so I resolve it a single time in `KeyTranslator::create`, right after the state is made, and keep it in a new member `altModifier_`. `altHeld` then calls `xkb_state_mod_index_is_active`. A keymap without Alt yields `XKB_MOD_INVALID`, and I guard against that so `altHeld` still returns false, as it does when the name lookup fails today. The member is declared in the header with the literal 0xffffffff instead of the named constant, and I take that value to equal `XKB_MOD_INVALID`. So a translator whose index was never resolved also reports that Alt is not held.

In `press`, `out.text` is compared to `u"\r"` and `u"\n"`. I replace that with a check that the text has length one and its single character is one of those two. This avoids comparing against string literals and keeps the meaning exact. Longer text, such as "\r\n", still does not count as Enter, just as it doesn't now. Tests should pin down three things. Alt plus keypad digits still takes the Alt-code path. Ctrl+M and Ctrl+J still produce `Output::Kind::Enter` with empty text. Ordinary keys are not flagged as Alt or Enter.